The serial channel writes its diagnostics ("Port is open", "not open", unsupported baud rate) through plain qDebug, so they can't be told apart from the rest of the application's output or switched off on their own. The serial messages should fall under a serial logging category, like the protocol and app messages do, so each area can be filtered separately.

SerialChannel prints four messages with bare qDebug(). One is when open() finds the port already open and closes it first. One is when write() is called on a closed port and returns -1. The other two are when baudRateFromName or baudRateName gets a value outside its table. The first falls back to 115200 and the second returns an empty QString. Nothing marks these as serial messages, so a user chasing a protocol problem gets them mixed in with everything else and cannot mute them. The rest of the code is moving to named categories through a shared logging header. The serial category, lcSerial, is defined in the instrument link source as "kvx2.serial".

So I include that shared header in place of QDebug and switch each call to qCDebug(lcSerial). The message text and the return values stay exactly as they are. I won't define a category here, since lcSerial is already defined once in the link code. The header probably only declares it, and that is worth checking. A test could enable and disable "kvx2.serial" through the logging rules and confirm that the baud-rate fallback message appears or goes quiet to match.